The end-to-end hostile-cache tests for the command-line program never check how video addresses go onto the wire. Nothing confirms that a video id or a relocation target with blanks is percent-encoded, that a `#fragment` is never sent, or that a network-path Location (`//host:port/...`) is followed to that host. Nothing confirms that a CR in a Location or in the video id is refused rather than sent on as an extra header line. These cases need pinning down at the CLI level, so that a download through a hostile cache either saves the document intact or fails cleanly.

The scripted cache in this test file reads each request head, records it, and finds the case to run by its video id. It takes the id as the text after "?id=" and ends it at the next blank. That works only while the id is the last query parameter. If I relocate to an address like get_video.flv?id=blankTarget&x=a%20b, the id would be read as blankTarget&x=a%20b and no case would match. So the id has to end at either '&' or a blank. The existing cases never carry a second parameter, so this should not change which case they reach.

To tell whether the client encoded or followed an address correctly, I want cases that answer only when the request line is exactly what I expect. A helper compares the start of the head with that line plus CRLF. On a match it serves the document with a 200, and otherwise it answers an empty 404, so a wrong target turns into a failed download instead of a silent success. A second helper sends a 302 with a given Location by reusing the existing Send builder. Matching on the exact request line is stricter than looking for a substring, and that is the point: a blank left raw, or a fragment carried along, changes the line.

These are the cases. The id "a b" must arrive as a%20b, so the case key is the encoded form. A Location holding "x=a b" must be followed as x=a%20b. A Location ending in #frag must be followed without the fragment. A Location with a CR followed by a header-like text must make the job fail. Its target case expects the impossible line "GET never", so even a request that slipped through could not save anything. After the runs I scan every recorded head and require that none mentions crTarget or contains '#'.

The network-path reference is awkward because it has to name the cache's own port, and that port exists only once the cache is built. I add that case as a lambda that captures the port by reference and builds the relocation when it is called, then set the port right after construction. Pointing it at the cache itself means the only sign of whether it was taken as a path or as a host is the request line, which must be the plain /get_video.flv?id=netPathTarget.

A CR inside the video id should make the get_video address be refused outright. That run probably would otherwise wait out the program's normal polling. So I give Run an optional map of extra environment entries and pass CLIPHARBOR_TEST_POLL_LIMIT_MS set to 1500 for that case. The entries are added with map insert, which keeps any key that the service environment already sets. That is fine as long as the two do not clash, but it is worth remembering.

The test therefore pins down that the four well-formed cases save exactly the document and that the CR cases exit with code 1. It also pins down that nothing injected or fragment-bearing ever reaches the cache. The lower-level behaviour, encoding the request target and refusing CR or LF, probably lives in the HTTP client and its own tests. This test checks that the CLI path through the service and the cache redirect keeps those guarantees.